Saving a remote text file now overwrites whatever is on the server. If someone else changed the file after we read it, their edit is silently lost. Saves should be able to refuse when the file is no longer the version that was read, and leave it untouched. A second problem: a save written in place on a server that cannot report free space can run out of room part-way. That leaves a file that is neither the old version nor the new one. Such a save should either fit or leave the old file as it was.

Today `write_file_replacing` takes a fill callback, an optional new size and an optional source path, and `SftpReplacingWriter::begin` takes the last two. Nothing lets the caller veto the save at the last moment. The only guard on an in-place write is the statvfs query. The space helper gives up silently when `new_size` is unknown, when the extension is missing, or when the server refuses the query. In those cases the new bytes go over the old ones, the size is set last, and running out of space part-way reports the file as partly written. The header's own comment admits that outcome.

For the conflict, I want the save layer to stay ignorant of versions. A generic hook fits better than teaching it about stamps. The new `SftpSaveCheck` is a function returning an optional `SftpError`. It is asked at the last point where refusing still leaves the target unchanged: just before the rename, or before the first byte written in place. A refusal comes back as a new step, `Check`, so callers can tell it from a real I/O failure. The text layer can then build the check from a size, time and digest stamp and report a conflict. Because the stepwise writer renames later, in its commit, it has to keep the check as a member, `check_`.

For space on an in-place write, the server sometimes cannot say whether the growth fits. In that case I write the growth first, past the old end. If that fails, I set the size back to the old one, and the old bytes are intact. Only then are the old bytes overwritten. Writing zeros works for any caller, but it costs a second pass over those bytes. So I add `SftpTailFill`, which is given a writer already placed at an offset (probably the old size) and writes the real content from there to the end. The text path can slice its string cheaply, and the zeros stay as the fallback. Both new parameters default to empty, so existing callers keep their current behaviour.

The ordering needs care. The check must run before the growth is written in place, not only before the main overwrite, because the growth already touches the target. Every switch over `SftpSaveStep` must gain the new case. The copy path's handling of `Check` needs a look; it passes no check, so a no-op case is enough. `write_remote_text` needs to map `Check` to its conflict error.

Tests should pin down several things. A check returning an error leaves the target's bytes and size as they were and reports step `Check`, both on the rename path and in place. In place, without statvfs, a failing tail write restores the old size and does not report a partial write. The tail callback receives the offset where the old content ends and a writer positioned there. With empty tail and check, a save produces the same result as before.